The session tests read what the simulated KV120 received by asking the device itself for its receive history. Keeping that history is test bookkeeping, and it doesn't belong in the simulator. The tests should record the traffic themselves, starting when the rig is built. Received bytes, command texts and arrival times must stay exactly as they are now, so no assertion changes meaning.

Right now SessionRig::bytesReceived passes device.received() to receivedBytes. commands() and commandTimes() loop over device.receivedCommands() and take each SimCommand's text and atMs. All three depend on the device keeping a log. The logging helper now lives in test support as a struct that attaches itself through setReceiveWatcher and keeps timestamped chunks. Its bytes() and commands() use the same receivedBytes and receivedCommands conversions, so the rig can read from it with no change in meaning. I'll add a member built from the device and send all three accessors through it. That is better than keeping the device-side calls, which probably go away as the other rigs move over too.

Member order matters. The log only sees what arrives after it is made, so it must be declared after device and before simLink and the router that could deliver bytes. The watcher also captures this, so the log has to stay where it is and never be copied. setReceiveWatcher probably allows only one watcher per device, so I should check that nothing else in this rig sets one. The include moves from the sim directory to the support one. The existing command and timing assertions should pass unchanged, and they pin down the behaviour.